Computing target conditions is slow on large fights with many enemies and players. Every enemy/condition pair goes through an ordered map. Per-player change lists are then regrouped by character name into a fresh string-keyed map for every pair, and every list is stable-sorted. The output is right, but it costs far more time and allocation than it should. I want the same report produced faster: identical total and per-name series for each enemy and condition. Actors that share a character name must still share one series, and simultaneous stack changes must still give order-independent results.

Today `compute_target_conditions` walks every agent and condition position and simulates attributed stacks. It pushes a +1/−1 pair per active segment into a `Changes` entry found in a `std::map` keyed by (enemy index, condition id). Inside that entry, a `std::map` per player index holds that player's own change list. In the output pass, for every pair that carried stacks, it builds a `std::map<std::string, std::vector<Change>>` by copying each player's list under that player's character name. It then stable-sorts and sums each list through `to_series`. So there are tree lookups on the hot insertion path, a string-keyed map built and torn down per pair, and list copies. I think all of that is overhead that the work itself does not need.

The enemy indices and condition positions are both small and dense, so I can swap the outer map for a flat `record_of` table of size enemies × conditions. It points into a `records` vector, and a sentinel marks pairs never touched. Entries are created lazily, only after `simulate_attributed` returns segments, so nothing changes about which pairs exist. The output loop then walks enemy by enemy and position by position instead of in (enemy, condition id) order. That only matters if the emplace order into `result` or into the per-enemy container is observable. Those are probably ordered maps, but I should check the report types.

For the per-player side, the grouping that really matters is by name, not by player. So I compute, once per fight, the sorted and deduplicated list of character names and each player's rank in it. Every attributed change is then tagged with its name rank and appended to one flat `by_name` vector per record. A single sort on (rank, time) lays out contiguous runs, one per name. Because ranks follow string order, the runs come out in ascending name order. That lets me use `emplace_hint` at the end of `by_source`, assuming it is a string-ordered map, which needs confirming. Duplicate names collapse to one rank through `std::unique`, which keeps the rule that two actors with one name share a series.

I am also dropping `stable_sort`. `to_series` already keeps only the count after the last change at a given time and skips a point equal to the previous one, so the order of simultaneous changes cannot change its result. A plain sort is therefore enough. I'll make `to_series` take an iterator range and a projection, so it can read both plain `Change` and `NamedChange` without copying into a temporary vector. The log-start clamp and the initial {0, 0} point stay the same.

Some edge cases need care. A fight with no players gives empty name tables, and `by_name` then stays empty. A player whose name is the only one holding a condition still yields a single run. A name whose run sums back to no visible steps (series size ≤ 1) is skipped as before. A pair whose total never rises above zero is skipped before any per-name work happens.

A test should compare this output with the old behaviour on a log with several enemies, several conditions per enemy, two players sharing a character name, and changes landing on the same timestamp from different sources. It should check that shared names merge, that each `by_source` key maps to the right series, and that series with simultaneous changes match regardless of event order.